If a browser calls the plug-in's initialize entry point without first calling NP_GetEntryPoints, the plug-in has no function table to fill in and may write through null. Initialization and shutdown should instead both succeed, so hosts that skip that call keep working.

Initialization probably assumes a plug-in function table from an earlier NP_GetEntryPoints call and completes or writes into it. If a host goes straight to initialize with only its browser functions, that table is null, and dereferencing it crashes the process. Refusing with an error would be simple, but a host that never asked for entry points has nothing to receive, so doing the rest of the setup and skipping only the table write fits better. The null-table refusal in NullTablesAreRefused covers a different case, a null argument passed in, and should stay as it is. I still need to check how the module records whether a table was handed out, and confirm that shutdown and a later reload work when none was.

The test starts a session with version 0x000B, sets size and version on browserFuncs, calls initialize without ever requesting entry points, and expects NPERR_NO_ERROR from both initialize and shutdown. ShutdownPlugin then tears down the session, so this case also shows whether a later test in the same process starts from clean state.